When the system uses a dark color scheme, labels, radio buttons and other static controls show light text on their fixed light-grey (240, 240, 240) background, so they are nearly unreadable. These controls should always have dark text that stays readable. Disabled text should also stay readable, in both enabled and disabled states.

UseStaticBackground currently copies the control's palette, sets only the Window role to RGB(240, 240, 240) and turns on auto-fill. The text roles are left as the system theme gives them. Under a dark palette those roles are light, so the text lands light-on-light. The cause is that the background is pinned but the foreground is not. Since the background never changes, the foreground should be pinned with it. I set WindowText, Text and ButtonText to black, because different widgets take their text from different roles. Forcing a light palette on the whole application would also work, but it is heavier and would override the user's theme everywhere. Fixing only this helper keeps the change local.

Setting a color without a group applies it to every group, Disabled included. That would make disabled controls look the same as enabled ones. So I set the Disabled group for those same three roles to a mid grey, (109, 109, 109). By my figure this gives about 4.54 : 1 contrast on the 240 grey, just above the usual 4.5 threshold. A test should apply the helper to a control under a dark palette and check two things. Active text roles should be black, and Disabled text roles should be the grey. Window should stay (240, 240, 240).